The main options window builds its floating direction toolbar inline, inside one very long construction method. The 13 direction buttons, the three line toggles (Filter, Gradient, Shadow), the colour swatch, the font "F" button and the close "X" button are all put together there, and the window keeps raw arrays of button pointers. This makes the main window harder to read and leaves the toolbar impossible to reuse or test on its own. The toolbar should be a self-contained widget. Its look, object names, tooltips and click behaviour must stay exactly as they are today.

Right now `TBitMovOptMain::buildDirectionToolbar` creates a plain `QFrame` named "directiontoolbar" with a styled panel and a horizontal layout. It adds 13 auto-raised icon buttons, named "dir1" through "dir13", each with a hint and wired to `dirClick(code)`. A separator follows, then three checkable "SpeedButton1..3" buttons that use pictures 16 to 18 and call `lineToggleClick(n)`. Another separator, then the text buttons "ToolButton13", "fontbutton" and "ToolButton9", which go to the colour, font and close slots. The frame gets a fixed size from its size hint and a height of `kDirectionToolbarHeight`, and it starts hidden. The window also stores `dirButtons_` and `speedButtons_` so that `settoolbarbuttons`, `lineToggleClick` and the accessors can reach individual buttons. The helpers `lineName` and `arialBold` seem to exist mostly to serve this method. I still need to check whether anything else in the file calls them before I move them out.

The problem is structural, not a bug. The toolbar is a coherent widget, but its construction and its button storage are mixed into the main window. I'll move all of it into a `DirectionToolbar` class in its own header and source under app/ui. That class owns the layout, the icons, the swatch painting, the fixed sizing and the initial hide. It emits `directionClicked(int)`, `toggleClicked(int)`, `colourClicked`, `fontClicked` and `closeClicked` signals, and it exposes `directionButton(code)` and `toggleButton(number)`.

I could keep the arrays in the window and only move the builder into a free function. That still leaves the window reaching into the toolbar's internals, so I'd rather give the widget clean signals. On the window side, `buildDirectionToolbar` shrinks to creating the widget and making five `connect` calls to the existing slots. The slot names stay as they are, because other code and tests probably refer to them. The member changes from `QFrame*` to `DirectionToolbar*`, the two arrays go away, and the header includes the new toolbar header. `settoolbarbuttons` and `lineToggleClick` switch to the `toggleButton(n)` accessor, which now forwards to the toolbar.

Some edge cases need care. The signals must pass the same 1-based codes the lambdas passed before, because `lineToggleClick` indexes `kToggles` with `number - 1` and `dirClick` expects 1 to 13. `lineToggleClick` reads the checked state after the click. A `clicked` forwarder fires after Qt toggles a checkable button, so that ordering still holds. Anything that positions or shows `directionToolbar_` keeps working, since the new class is still a `QWidget`. The accessors used to call `.at()`, which throws on a bad index, so the toolbar's accessors should keep that behaviour rather than index blindly. Object names have to stay identical, because tests or stylesheets may find buttons with `findChild`.

Besides the new class files, the build file needs the new source, and the new header needs to be compiled as a `Q_OBJECT` class. The now-unused `kDirectionToolbarHeight`, `lineName` and `arialBold` leave this file if nothing else uses them. `QPainter` and `QLinearGradient` includes might become unneeded here too, but that needs a look.

Tests should check that the toolbar still has 13 direction buttons and 3 checkable toggles, found by their old object names with tooltips intact. Clicking "dirN" should reach `dirClick(N)`, and clicking a toggle should update the page's arch, gradient or shadow flag. `settoolbarbuttons` should reflect a line's flags on the toggles. The toolbar should start hidden with its fixed height, and the colour, font and close buttons should still trigger their slots.